On Windows, loading FFmpeg at runtime fails because the FFmpeg DLLs shipped with the package carry the build's name suffix, e.g. avutil-qor-57.dll, not plain avutil-57.dll. The loader should find the bundled DLLs so that decoding works out of the box.

Inside the std::call_once in LoadFFmpeg, the Windows branch calls LoadLibraryA with names built as "avutil-" plus the stringified LIBAVUTIL_VERSION_MAJOR and ".dll", and does the same for avcodec. Our package's FFmpeg DLLs are named with a suffix, so those names never match what ships, and both handles probably come back null. The later GetProcAddress lookups then have nothing to resolve against. The fix is to splice the build's suffix in right after the library base name. I will use a QOR_DLL_SUFFIX string macro and keep the version-major part as it is, since the major version still belongs in the filename.

The macro is not defined in this file. The build system has to supply it with a value matching how the bundled DLLs are named, e.g. "-qor". It probably needs an empty default so builds against a stock FFmpeg still work. The non-Windows dlopen path with the libavutil.so names does not change. A test should check that on Windows both handles load from the packaged DLLs and that symbol lookup succeeds.